The project's run results are reached today as a public data member on Project. Every stage and every test reads and writes the results tables straight through that field. That ties all callers to how Project happens to store its results, so Project cannot change or guard that storage without touching every caller. I want all access to the results to go through Project's own accessor, in the takedown stages and in their tests alike. The node-status acceptance tests should keep checking exactly what they check now: rebuild or leave alone, the counts, the node chains and the supports.

The acceptance tests build a Project and set ResultsValid. They fill results tables by hand, for example resetting BeamLines to 9 records or BeamDesignResults to 4, then run AcceptNodeStatus through a ScriptedPrompt. After that they check whether the tables were rebuilt or left alone. For SmallFloor they check that there are 8 beam lines and 8 analysis records with the expected NodeNo, NodeStatus, overhangs and span counts, and that the 4 design records are untouched. Every one of these steps goes through the public Results member. The takedown code does the same in chains, slabs, totals, statuses and spans, and so do the span and panel tests. Because the access is scattered like this, Project has no single point that controls its results.

I am moving every reader and writer onto the accessor instead. In this test file the change is mechanical, and it should not change what any assertion means. I considered keeping the public field next to the accessor during the move. I rejected that because it leaves two ways in, and the point is that Project decides how the results are held. Switching everything at once also means the compiler flags any place I miss, provided the field really does stop being reachable from outside.

The accessor needs two forms. The tests call reset on the tables and assign to them, so it must hand back a mutable reference on a non-const Project. slabs takes a const Project& and still reads SlabResults, so it also needs a const form. The tests bind const references such as const BeamLine& and const BeamAnalysisResult& to elements, and those references must stay valid while the test goes on. That probably holds as long as the accessor returns a reference and does not copy. RebuildsTheExampleFloor assigns SmallFloor() into an existing Project, so move assignment must still carry the results across. I want to look at that once the storage is behind the accessor.

No new assertions are needed here, because the existing ones already pin down the behaviour. A project that is not rebuilt must keep its 9 beam lines, with ResultsValid unchanged and no listener call. A rebuilt project must clear ResultsValid and tell its listeners exactly once. The example floor must come back with its 8 chains and must not disturb BeamDesignResults. If all of these pass after the switch, the refactor has not changed behaviour.